A save writes the document and its settings to temporary files and then renames each into place. Nothing today lets a test stop a save between those two steps. Without that, we cannot check what happens when a save is interrupted there, for example that no half-written state is left behind.

EscribirDocumentoConAjustes stages both files through platform::StagedWrite. It returns false if either write fails. Then it reads the old settings with readWholeFile, so it can put them back if the document's rename fails, and the document's rename finishes the save. The point I need a test to reach is the moment after both staged writes succeed and before any rename. Probably nothing there can be intercepted from outside today. Faking a rename failure would only exercise the rollback path, not the state a crash would leave behind.

I'll add a global std::function, AntesDeColocar, declared extern in the header with a comment marking it as a test seam. It gets called with the document path right after both writes succeed. It goes before the settings snapshot, so a test can inspect or change the destination files first. When the function is empty, nothing runs and production behaviour is unchanged. It is a global, so tests must reset it afterwards. A test should check that, at the hook, both destinations still hold their old contents.